Verify today only checks that the new archive unpacks to the same tree that was packed. If the old archive's extractor exits 0 but leaves a file out, or garbles one, that loss is packed and verified as if nothing were wrong. Verify should also check the old archive against what its extractor unpacked, before anything in that tree is changed on purpose. It should report everything that was lost, not just the first difference. Things the new format cannot keep, such as owners, hard links or comments, should be named on standard error without changing the exit code, unless Fidelity exact is set, in which case they fail the conversion.

Right now `ArchiveConversion::Verify()` returns a `Status`, and it runs only after packing. It unpacks the new archive into the private folder beside x and compares the two trees. `Fail` takes one `detail` string, which is printed on a line before the step's line. Between the extractor and the packer nothing is checked. The extractor's exit 0 is taken as proof that x is complete. The packing check cannot catch a loss from the extraction, because it compares the new archive with that same incomplete x, so the loss passes twice.

I add an extraction check, `CheckExtraction`. It runs in `Prepare` right after `Extract` and before nested conversion, DeleteFile, scanners and AddFile. Because it runs first, none of the later changes needs an allowance. It reads the old archive here where a reader knows the kind. Otherwise it uses the kind's list template, which `ListOldArchive` runs into a file of the work folder. The report can then say how each check ran: "libarchive", "list", "unpacked" or "not checked". The list template has to reach the archive the same way the extractor does, through the link in s. So the local links folder in `Extract` becomes the member `links_`, which stays until `LetGoOfSource`. That step removes s and closes the archive. It runs right after the check, as nothing reads the archive any more, and partly because Win32 removes no file that is open. It also has to run on the failure path, so I call it before testing `lost`. The interruption check follows it, so a signal during the check reports as an interruption, not as a verify failure.

Both checks can find several losses at once, so both return `std::vector<std::string>`, one text per loss. `Fail` then takes a vector of details, each printed on its own line. I keep a string overload that wraps its single detail, so the many existing single-message callers stay as they are. `ConversionResult::detail` now carries only the first of those lines. I still need to check how the caller prints the rest and what it does with the new `notes`.

The packing check becomes `Verify(ReportRecord*)`. It reads the new archive directly where possible, and otherwise falls back to `CheckUnpackedArchive` in v. After that it decides what the new archive does not keep. That goes into `notes_` and `ConversionResult::notes`, which leave the exit code alone, or it becomes a loss when `settings_.fidelity_exact` is set. `checks_` holds what the extraction check learns so the packing check can reuse it, rather than reading the old archive a second time.

The report gains counts of the changes made on purpose. DeleteFile and AddFile bump `deleted_` and `added_`, and those are copied into the record before packing. `NestedOutcome` gains `converted`. Scanner changes are counted by reading the tree state before and after the scan, and only when scan commands exist and the platform is not Win32. The scan count is for the report only; it never affects the result. The `EntryStatus` times and link counts, and `HeldFile::NextRegion` (which answers with an error on Win32), probably feed the comparisons, for detecting hard links and holes in files.

Tests should cover several cases:
- An extractor that exits 0 but drops or alters a file must fail at the verify step, naming the losses on separate lines, with x never packed.
- An interruption during the extraction check must report as interrupted.
- A format that cannot keep owners must produce a note while the exit code stays unchanged.
- The same format with Fidelity exact must fail instead.
- s must be gone after extraction on both the success path and the failure path.
- The report's counts and check labels must be filled in where they ran and keep their "not run" values (-1, or an empty label) where they did not.